What each frame allows on the later wizard pages is spread across separate hard-coded tables, one per page. Page 4 keeps its own lists of which boxes each frame shows, disables or hides. Page 5 keeps its own list of frames without an underbarrel mount and checks for the Holdout Pistole by name. Page 3 keeps its own smartgun price table. These lists can drift apart, and adding a frame means editing several files. I want one description per frame that every page reads, so that the pages agree and a frame's rules live in one place.

Page 4's load step now does three frame-related things, all keyed on the frame name that chosenFrame returns. applyFrameOffer walks kFrameOffers. For the matching frame it makes the shown boxes visible and disables the listed boxes. Only the Holdout Pistole disables any: "unterlaufgewicht", "schall" and "vordergriff". deriveFromEarlierPages then copies state from page 2 and walks kFrameRestrictions, hiding boxes for the Leichte Pistole, the Automatische Pistole and the Taser. The comment there says page 2's profile does the hiding, yet the data sits here. Window names are passed as literals: "Form2", "Form3".

The trouble is that the same facts are written down separately in each page. Page 5 carries kFramesWithoutUnderbarrel, holding the same three frames as page 4's restrictions, and compares the frame name to "Holdout Pistole" directly. Page 3 has a price table that simply repeats base DP and ceil(1.5 × base DP). Nothing ties these copies together, so a renamed or added frame silently breaks whichever page someone forgets to update.

I'll move each frame's page-4 data into a per-frame profile in the sheet layer, looked up by name. It holds shownOnPage4, disabledOnPage4 and hiddenOnPage4, along with the flags the other pages need: mountsAccessories and underbarrelTaken. Page 4 then asks frameProfile(frame->name) and applies the lists. applyFrameOffer takes the profile rather than a name and loses its search loop. I prefer this to keeping per-page tables and only sharing the frame-name strings, because the real duplication is the facts themselves, not the spelling. For the smartgun price on page 3 I'll derive the value from the catalogue's baseDp instead of storing it again. The window-name literals also become shared constants, and the navigation and frame helpers move to a wizard module, so page 4's includes follow.

On edge cases, the order matters and has to stay as it is. The offer is applied in load first, before deriveFromEarlierPages. The hidden list is applied only when page 2 exists, after deriveFromPage2. That way, whatever page 2 turned on, the frame's unavailable boxes end up hidden. The "abgesägte" lock that comes from page 3's gas vent stays independent of the frame. A frame name with no profile must behave like the old tables did for a name with no row: nothing is shown, disabled or hidden. The null checks on both frame and profile handle that. The profile data has to copy the old lists exactly, including the shared heavy-weapon list used for LMG, MMG and SMG, and the order inside each list.

Other pages change alongside this one. Page 5 switches its Holdout check to !mountsAccessories and its underbarrel list to underbarrelTaken. Page 3's releaseExternalSmartgun uses mountsAccessories the same way. Page 3's price becomes a double taken from baseDp; that only matches the old integers if the catalogue's base DP values equal the old level-1 column. I still need to check that. The WizardPageLayout initialisers move to designated fields and drop the two old window-name entries, so every page using that struct needs the same update.

A test should load page 4 for each frame and compare visibility and enabled state against the old tables. It should cover the Holdout's three disabled boxes and the Taser's five hidden boxes when page 2 exists. It should also check that nothing is hidden when page 2 is absent, and that an unknown frame name changes nothing beyond the fixed variant disables. A page 3 test should assert the level 1 and level 2 prices per frame, with a rounded-up case such as the Holdout at 38.